When an auxiliary ASCII grid is imported and its header is refused for a format problem, the user sees only "Format error in header of" plus the file name. The message does not say which line is wrong or what is wrong with it, so a bad file is hard to fix. The refusal should name the line and the reason, in the same words wherever a header is read.

Today addGrid in Grids calls asciigrid::readHeader with an int for the range line and switches over HeaderError, building each warning itself. Range gets rtl::kInvalidInput, the file and the line. Format gets a bare sentence. Size gets the 1..MAXDIM and CELLSIZE text. The parser reports only where an out-of-range number sits and nothing at all for a format fault. It also used to let fields with an absent keyword keep their earlier value.

I am replacing the int with a HeaderFault that holds the line (0 when no single line is at fault) and a reason. The wording moves into asciigrid::headerMessage so every caller says the same thing, and addGrid then only checks for an error other than None and shows that message. The cases to cover are an empty file, a file that ends inside the header, a value that does not convert (the first unreadable key is named), and a key that is missing now that NCOLS, NROWS, CELLSIZE, XLL and YLL are each required. Other callers of readHeader and parseHeader also need the new parameter, and that still needs a look. Tests should pin down the exact message for each error, including the line number and reason for Format, and check that the free slot is not committed on failure.